The benchmark program always builds its large test scrapbook inside a fresh temporary directory and discards it on exit. Every run therefore pays the full build cost, which gets in the way when profiling the load path repeatedly. It should be possible to point the benchmark at a folder where the scrapbook persists and is reused across runs.

Right now main creates a QTemporaryDir, places the root folder "モヴレル" under temp.path(), and always calls BuildScrapbook, printing the "building … scraps in … folders" message first. When a profiler is attached, or when I run the program several times, generating kFolders * kScrapsPerFolder scraps each time is wasted work. It also adds noise that has nothing to do with what I want to measure. I will accept an optional first command-line argument, decoded with QString::fromLocal8Bit, and use it as the base instead of the temporary path. I also considered an environment variable, but an argument is simpler to pass from a profiler's launch line.

The build is skipped whenever the root already exists, and that check goes through QFileInfo, so the include is needed. The message only prints when a build happens. A partially built root left by an interrupted run would be silently reused. That is acceptable for a profiling tool, but worth keeping in mind. The temporary directory still exists even when it goes unused, and the temp.isValid() check remains as it is. To test, I should run once with a folder and confirm it gets built, then run again and confirm the build message is absent and the timings come from the existing data.